The raw data CSV that is exported beside the program probably writes its timestamps in the user's short locale format. Under locales such as US English, that format drops the seconds. Rows recorded within the same minute then become impossible to tell apart. The export should keep the seconds whatever the system locale is, and a test should prove it.

The RawDataFileBesideTheProgram test sets ExportRawData, reloads a log with one sample run and one event, then reads iv15140509_ABC123.csv from StartFolder. It runs under whatever the machine's default QLocale is. If the export code formats times with the locale's short date-and-time format, the test passes on a machine whose short format happens to include seconds. On an en_US machine the seconds vanish unnoticed. I need to check how the export builds its timestamp strings. The likely fix is a fixed format that always has seconds, not one taken from the locale.

To make the test meaningful anywhere, I force the default locale to English/UnitedStates at the start, because its short format leaves seconds out. QLocale::setDefault is process-wide, so a small RAII struct restores QLocale::system() on scope exit. That way later tests in the fixture are not affected, even when an assertion returns early. The test's assertions on the CSV contents should then confirm that the seconds are there. I still need to check that the expected text matches what the fixed export produces.